When the radio at the far end of an rfc2217:// port stops reading (stopped, wedged, or a network that takes nothing), our calls block. Every send can wait the full wait limit, and closing the port can add another pause. The window freezes on keying, releasing or changing settings. No port call should hold the caller. Unsent data should follow in order, and a remote end that never takes it should count as lost.

Today `sendNow` writes and flushes, and then, if bytes remain, calls `waitForBytesWritten(WaitLimitMs)`. It throws `WriteFailed` when that wait fails. So a remote end that stopped reading holds the caller for up to the whole limit on every send. `close()` also calls `waitForDisconnected(200)` after `disconnectFromHost()`. That contradicts the class's promise that nothing holds the caller longer than QuickAnswerMs. I'll drop both waits. Qt's socket already keeps whatever the network can't take and sends it in order from the event loop, so `sendNow` only needs to write and flush. On close, what was already sent is on the network. A peer that stopped reading just sees its connection close, so `abort()` after the disconnect is enough.

The buffer can't grow without end, though. I'll cap it with a `MaxUnsent` constant (64 KiB here). When `bytesToWrite()` goes past it, I call `connectionGone` so the port is reported lost, then throw `WriteFailed` with a clear reason. Simply refusing the write would not do, because a remote end that takes nothing is a dead session. The local backend needs the same treatment: a bounded pending buffer drained by a write notifier instead of poll. A test should stop the remote radio with SIGSTOP and check that each window step (keying, releasing, typing settings, choosing a port) returns quickly. It should also check that the data arrives in order once the radio takes it again.